The configuration reader stops the program itself when it finds a bad config file. It calls into the shell's error stop, which ties the data layer to the shell. Tests and fuzzers cannot load a config without dragging in the whole error path. The reader should only report what is wrong. The caller then decides how to stop, and start-up still shows the same configuration error box.

Today LoadConfig and LoadConfigFrom return nothing. Deep inside, ReadGroup calls a Fail helper that runs ErrorStop(g, 21, detail) and then returns false so the reader can bail out. That is why the config code includes shell/errors.h and shell/state.h. I want the reader to return the int16_t detail code, with 0 meaning success, and leave the stop to the caller. ReadGroup then no longer needs the Game at all. I'm choosing a returned code over keeping Fail behind an interface, because the detail numbers already sit in the reader (checkBase plus the row, kCfgUnusableValue offsets, 901, kCfgNoStageRow). They can pass straight through unchanged.

Every caller now has to check the result and call ErrorStop with 21 itself. That means LoadOptions, the fuzzers and this config test's LoadNow, which should mirror start-up so the msgbox text it captures stays the same. ErrorStop is becoming a Shell member, and the shell state header is probably moving. So the tests build a ShellGame instead of a Game and include shell/shell_game.h and game/stage.h. The tests should pin down that bad files still end with "構成ファイルエラー" plus the same detail number, for example 11001.